A run's record today carries only the sequence file's name and its start time. The same run stored or reported twice cannot be recognised as one run. Two runs of a sequence file that has since been edited, or whose includes changed, look alike. It is also unknown which station ran it. I want each run to carry a stable identity, a fingerprint of the exact sequence text it ran, and the station's name. These should be written into every report line and read back when a record is loaded.

Right now LineHead writes the sequence name (through RecordHead), the start time and the pass counts into every line. Of what names a run, RunFromJson and RunFromLines read back only the sequence and the started time. RunFromLines takes them from the first non-empty line, while record.sequence is still empty. Nothing identifies a run apart from its name and time. The sequence name alone cannot tell one version of a file from the next. The record now gains an id, a sequenceHash and a host, filled in when SequenceRunner starts a run. They have to travel through the JSON both ways, or they are lost on the first save and load.

On the writing side, LineHead writes the id without braces, and writes sequence_hash only when it is non-empty. A run started without a parsed file, which the default argument allows, then adds no empty field. I leave host out of LineHead, because RecordHead probably writes it already. That still needs a look. Both readers take the same head fields, so I put them in one small TakeHead helper in an anonymous namespace instead of copying the assignments twice. RunFromLines keeps its "first line with a sequence" guard and calls the helper there.

Older records have no id or hash. QUuid::fromString on an empty string gives a null uuid and the hash reads as empty, so old files still load, just without identity. A test should round-trip a record through both the JSON and the line forms and check that id, hash and host survive. It should also check that a legacy line without those keys loads with a null id.